Registering a set of hotkeys on X11 can cost several waits on the server when keys in the set share a combination or a number. Each clash pushes the later key into another send-and-wait cycle. The outcome is also harder to predict than it should be.

A registration's hotkey numbers are always distinct. I want every key of a registration sent together and answered from a single wait. The rule should be simple: a combination that an earlier key in the same call asked for is reported as held elsewhere for a later key. The backend's documented contract should say exactly this.

Today `X11Hotkeys::grabKeys` works through the keys in rounds. It keeps a list of open indices, seeded with `std::iota`. In each pass it calls `forget` on a key's number and checks three things: whether the key has no keycodes, whether `m_grabbed` already holds one of its combinations, and whether an earlier key in the round has the same id or shares a combination. A clashing key goes into `later` and is also added to `inRound`. The pass then checks every cookie sent in that round, records successes in `m_grabbed` and ungrabs failures. After that the loop starts again with the deferred keys. Since `check_grabs` makes the server answer everything sent so far and waits, every extra round is another wait.

The rounds exist for two cases. One is a repeated number within one call, which the contract now rules out by stating that a registration's numbers are distinct. The other is a combination shared by two keys, where the later key waits to see whether the earlier one got it. I would rather decide that clash without asking the server. If an earlier key of the same call asked for the combination, the later key is `HeldElsewhere`. Then every grab can go out before any is checked, and the wait happens once. The rule becomes "asked for" instead of "got". The case that changes is an earlier key that fails: the later key no longer retries the combination and reports `HeldElsewhere` outright. I accept that, because the combination is contested within the registration anyway. I will reword the contract comment in `HotkeyBackend` to match, and adjust the `check_grabs` comment so it speaks of a registration rather than a round.

The new code has three loops. The first calls `forget` for every key while building `wanted`, so every number in the call is released before any held-combination check. This differs slightly from today, where a later key's old grab could still sit in `m_grabbed` when an earlier key was tested. I think the new order is the correct one, since all those numbers are being replaced. The second loop decides each key: `Failed` when it has no keycodes, otherwise `HeldElsewhere` when the combination appears in `m_grabbed` or in `wanted` before it, otherwise send. I keep one cookie vector per key. A key with an empty vector was never sent and is skipped in the checking loop, which otherwise behaves as before: `Done` goes into `m_grabbed`, anything else is ungrabbed, and `ungrab` only ever touches this program's own grabs. `std::iota` goes away, so `<numeric>` can go too.

One edge case needs care. A key whose combination is found in `wanted` before it is tested against every earlier `wanted` entry. That includes entries that were `Failed` for empty keycodes, but those have no keycodes to share, so they should never match. Other backends implementing `grabKeys` probably need a look to confirm they follow the reworded contract. Callers should be checked to make sure they never pass a repeated number.

Tests should pin down the following:
- Two distinct keys in one call both come back `Done`.
- Two keys sharing a combination give `Done` then `HeldElsewhere`, and the second still gets `HeldElsewhere` when the first is refused by the server.
- A number that is grabbed already can be registered again with its old combination and gets `Done`.
- A combination held by a different, still-grabbed number is `HeldElsewhere`.
- A key with no keycodes is `Failed`.
- Outcomes keep the order of the keys.